The compiler currently learns its script folder and whether to collect an error report from global state, config().Error and app().script_folder. Callers should pass both to compile_script explicitly. Source readers should also return a typed status instead of a bare int, so every caller stops relying on globals and magic numbers.

Today compile_script takes only a name, an image address, a capacity and an optional result. It resolves paths against app().script_folder and collects the error report only when config().Error is non-zero. So a benchmark or test that wants a particular folder or a quiet run has to change process-wide settings first. The SourceReader type returns an int, and some of the readers in the benchmark and tests return 0 and 2 directly, even though SourceStatus already names those outcomes. I am adding an options argument just before the optional result. It holds the script folder and a report flag that defaults to true. Callers that want defaults, such as this benchmark's two passes, can then pass {}. I am also retyping SourceReader to return SourceStatus.

Every reader has to change, as does every caller of compile_script: the benchmark, the fuzz target and the test fixtures. The fixture should keep an options_ member and reset it in SetUp instead of touching config() and app(). Tests should pin two things down. With report_errors false, nothing is collected or shown. The script folder passed in the options should prefix the path the reader receives.